Today the desktop program cannot be handed a design file on its command line. It always opens the title screen, and after "Start" it shows the last session's circuit. Anyone who double-clicks a saved design, or runs something like `corvantile tank.cfg`, gets an "unknown argument" error instead. Running `corvantile DESIGN.cfg` should skip the title screen and open the design window with that design loaded. The usage text should say so. Two design files, or a design file together with --screenshot, should be rejected with a clear message, because neither makes sense.

The option parser rejects anything that is not one of its known flags. A word that does not start with a dash fails the check for `--session`, `--screenshot`, `--screen` and `--window`, so the user gets "unknown argument". The test table for AppOptions has a five-field case struct: args, session, screenshot, screen and help. Nothing in it covers a positional argument.

I'll add a `designFile` to AppOptions and take any argument that does not start with '-' as that file. A bare word like "design" is much more likely a corvantile-cli command typed in the wrong program. So I'll only accept the argument when it holds a dot or a slash, and otherwise give an error pointing to corvantile-cli. A design file without an extension can still be opened as "./name".

A second design file is an error that names the extra file. A design file together with --screenshot is also an error. A screenshot pictures a window without running the program, so a file to open there has no meaning. I'll check that pairing after the loop, so argument order doesn't matter. In Run, a set `designFile` calls a new `DesktopProgram::StartWithDesign` in place of `Start`. That does the opening's load step, shows the design window, and asks it to open the file. If the file can't be opened, the last session's design stays loaded. The design window also needs the session file's path so it can keep its recent files beside it. The usage text gains `[DESIGN.cfg]` and a short explanation.

In the test, I'll add `designFile` as a trailing field of OptionsCase that defaults to nullopt. That way the existing rows still compile without change. The instantiation list gets reformatted to fit the new rows.

The new valid cases are "tank.cfg" alone, which is accepted because of the dot. I'll also add "--session s.cfg dir/tank", which checks that a slash is enough and that a flag and a design file can be mixed. I'll add two bad cases. "a.cfg b.cfg" must fail, and its message must mention "b.cfg". "--screenshot p.png a.cfg" must fail with a message mentioning "--screenshot". I'd also like a bad case for a bare word such as "design". I'll check the wording of that message before I pin it down.

The existing "last of a repeated option counts" row stays as it is. It only touches --session.